The `windowsWords` initializer runs past the project's line-length limit. It should be re-wrapped to match the surrounding style so the formatter check passes and the code reads consistently. The strings and the help text they produce must not change.

`windowsWords` is a constexpr `TSystemWords` with five string fields. The first one, "its\n attributes but read-only", is long, and another string sits after it on the same line, so that line is too long for the project's column limit. The `posixWords` initializer just above it wraps after a few arguments. I want `windowsWords` wrapped the same way: the long first string alone on the first line, and "%VERSION_CONTROL%", "%SIMPLE_BACKUP_SUFFIX%" and the two empty strings on the continuation line, aligned under the opening brace.

This is whitespace only. Every literal, including its embedded newline and padding, stays exactly as it is, and so does the field order. The help output on Windows therefore cannot change. I considered splitting the long literal with adjacent-string concatenation, but that would be more churn than needed. A compile check is enough, and a help-text snapshot test, if the project has one, should still match unchanged.